When a command-line SQL script fails partway, or is stopped, the log says nothing about where in the script that happened. It does not say which statement failed or which statements never ran. The script should be split the way the SQL window splits it, with DELIMITER blocks kept whole. A failure or stop should then be reportable by statement number and line, so the user knows exactly what was applied to the database.

Today TCmdLineDBSide::ExecuteScript takes the whole text, hands it to a TUniScript with a StopFlag, and calls Execute. An OnError handler turns a stop-ended statement into eaAbort. StatementCount builds a second TUniScript only to count the statements. The caller gets no progress back: when Execute throws, nobody outside knows how many statements ran. The splitting is TUniScript's own SplitScript, not the scanner the SQL window uses, so DELIMITER blocks may be cut differently. I want the processor to split the file once, using SplitScriptStatements with MysqlSyntax. It keeps each statement's line for the messages and passes only the texts down. The side then runs them one by one through a new TUniScript::ExecuteOne and reports progress through a Done out-parameter.

Done is the loop index, so after a throw it is the index of the statement that failed. After a stop it is the index of the first statement not run. If the stop check fires before a statement starts, I return without an error. If a statement raises and Stop is requested with IsStatementEnded, that also ends quietly, since the statement did not complete. Any other error is rethrown. The interface comment changes to match, StatementCount goes away, and the fake side records the statements it runs and fails at FailAt. Tests should check that Done equals FailAt after the fake throws, and that the "not run" text covers the right statements and lines.